Checking a label in which a text element is still being edited gives wrong results. Such a text carries its own date or time lines, and they are written into the label ahead of the text's own line. The checker ignores them. Every finding for that text and for the elements after it is therefore placed on the wrong file line. The text is also measured with the printer's default date width rather than the format it actually carries, so an overflow can go unreported. Findings should land on the right lines, and the width check should use the date or time format the text brings with it.

TChecker builds `lines_` from the label text with `MapLines`. `AddForElement` then takes the element's index straight into `lines_.elements` through `LineAt`. This assumes one element line in the text for each element in `label_.Elements`. A `TPrinterText` being edited breaks that assumption. Its `Preamble` holds date or time lines such as "TDDD-MN-Y4", and those appear in the text as element lines in their own right. They only become separate elements once the text is read back. So after such a text the mapping is off by one for each preamble line, and the text itself is reported on its date line.

The width problem is related. `CheckElement` updates `context_.date_width` and `context_.time_width` only when it meets a `TPrinterDateTime`. A date format sitting in a preamble never reaches the context. A reference like TD in the text's data is then measured at whatever width was set before. I want that update logic in one helper, `DateTimeLine`, taking a format string. Both the `TPrinterDateTime` branch and `CheckText` can call it. In `CheckText` I walk the preamble lines first. For each one that starts with 'T', I pass the rest of the line, so a "T" followed by a 'D…' or 'T…' format sets the matching width before the data is split and measured.

For the line mapping, I would rather fix `lines_.elements` once, in the constructor, than adjust indices in every place that reports a finding. I walk the template's elements with a running cursor into the original element lines. For a text I advance past each preamble line whose first character `FindElementKind` recognises, since only those would have been counted as element lines. Then I record the line at the cursor for the element itself. Preamble lines are split with `SplitTemplateLines`, control characters are trimmed, and empty results are dropped. That keeps `line[0]` valid and stops trailing "\r\n" from making a phantom line. `LineAt` is still used for the lookup, so a cursor past the end gets whatever it does today.

The test builds a label with a text whose preamble is an eleven-character date format and whose data is a TD reference, followed by an over-long line. It should pin down three things. The text's finding lands on line 9, one past its date line on 8. The finding mentions the text in font 3, which shows the wider date was used, because at the printer's eight-character default it would fit. The later element's finding is still on line 10, element 2.